Today the folder holding the user's files (the database, settings, temp files, photos) is one process-wide setting. The command-line `--data-dir` option, the GTK program's `--data-dir` and the tests all change it by overwriting that global. As a result, a process cannot hold two programs' data folders at once, and tests have to remember to reset the global afterwards. Each running program should carry its own data folder, so that two folders can be open side by side in one process. The guard that keeps exports off the program's own files should use that same folder.

Right now programFolder() first checks a static override set by setProgramFolder, and only then applies the portable-or-XDG rule. programPath(name) sends names under Html/, images/ or pois/ to the resource folder and every other name to programFolder(). programFileAt compares a path against Vandrel.db and its journals, settings.xml, temp.hdr, temp.log and photos/ using programPath. Everything that touches user files therefore reads one hidden global. The CLI prepare and GTK main both write to it when `--data-dir` is given, and the ProgramPath test sets it and has to clear it by hand.

I want the folder to be a value instead of a global. I'll add a small DataFolder class that holds a root. Its file(name) resolves names the way programPath does today, with shipped names going to resources. photos() gives root/"photos". ownFileAt takes over programFileAt's checks, relative to root_. I'll also add refusedWrite, which builds the "Cannot write PATH: it is the program's own file NAME; ..." message, so every caller refuses in the same words. programFolder() keeps only the rule, and programPath shrinks to resources only. I considered keeping the override and wrapping it, but then one process still could not hold two folders, which is the point of the task. The backslash-to-slash normalising is shared, so I'll move it into a withSlashes helper.

The callers have to change. prepare takes a mutable Context, works out the folder (programFolder() or the absolute `--data-dir`) and builds a Session around a DataFolder. Settings, the busy notice and the device path then go through that session rather than the singletons. readProgramFile takes the folder explicitly and checks that a file lies inside it or in the shipped Html, images or pois folders. The atomic-write header no longer refuses the program's own files itself; whoever picks the target calls refusedWrite. That means I still need to check each export path to make sure it does call refusedWrite. Any other remaining programPath call for a user file would now resolve into resources, so those need a sweep too.

The test should build a DataFolder on a temp dir and check three things: "Vandrel.db" lands directly under it, "photos\\a.jpg" becomes photos/a.jpg, and "Html\\load.html" does not resolve inside the temp dir. No global is left to reset. It would also be worth checking that ownFileAt on one folder does not flag files belonging to another folder.